Reading a whole text stream today means passing in a string for it to fill and then checking a separate status. Callers have to declare a buffer, check two things, and keep in mind that a failed read leaves the string untouched. So helpers and tests keep doing this bookkeeping by hand. Reading a whole stream should give back either the text or the failure reason in one value. Every caller and test should be updated to match.

At the moment `TextStream::ReadAll(std::string&)` returns a `FileStatus` and moves the content into the caller's string on success. On failure, for example "the file is empty", it leaves that string as it was. The tests even check this: after an empty read they confirm that `text` still holds the earlier content. The two test helpers repeat the same three lines. `ReadWholeFile` checks the status and then returns the string. The test helpers build "read: " plus the reason. I want `ReadAll()` to return `Result<std::string>`, the way `OpenTextFile` already returns a `Result`. Then a caller can return it directly or dereference it, and the "left alone" rule is no longer part of the contract. `ReadWholeFile` can simply return the `Result` it gets, after the close it already performs. In the memory stream, `std::exchange` hands over the content and empties it in one step.

Every override has to change together: the host stream, the memory stream, and the hooked wrapper that forwards after `Before("read")`. In the tests, the assertions about the string's earlier value no longer mean anything and should go. What stays to pin down: a grown file reads back in full, a shrunk file reads its new content, an emptied file fails with "the file is empty", a second read after the end fails the same way, and reading after `Close` fails. Where the tests write `*grown->ReadAll()` they assume success, which is fine because the file is non-empty.